The LZ77 encoder's match search wastes effort on token-dense input. Whenever a position's result is not already cached, it sweeps the window for the next block of neighbouring positions at once. When matches are frequent, a token soon skips most of those positions, so their results are thrown away, and those positions often have many candidates. Inputs shorter than a sweep also fall back to a plain byte-by-byte walk. I want the search to be fast on match-heavy and short inputs too. The encoded output must stay byte-for-byte identical to the one-by-one window walk.

Today `BatchSearch::operator()` returns a cached result if the position falls inside the last sweep's valid bits. Otherwise it starts a new sweep from that position, unless the input is shorter than `kSpan`, in which case it calls `WalkDistances` over the whole window. The sweep pays off while the writer asks for consecutive positions. After a token, though, the writer jumps ahead, and a fresh sweep is started for positions that the next token will probably skip again. On repetitive data that is most of the work, and it is spent on positions with many survivors.

My plan is to batch only after a run of literals. I track the last position asked and count consecutive `pos == m_nLast + 1` calls up to `kLiteralRun`. Below that count, and for short inputs, I search the one position alone. The counter starts at `kLiteralRun - 1` and `m_nLast` starts at `UINT32_MAX`, so position 0 wraps to "follows a literal". That gives the count `kLiteralRun`, and the first call still sweeps. A cached hit still returns early, but only after the counter is updated, so the literal run is counted correctly.

The single-position search, `SearchWindow`, vectorises over distances instead of positions. It loads a vector at `here - d - (lanes - 1)`. Lane j is then distance `d + lanes - 1 - j`, so ascending distance means descending lane, and I take survivors from the top bit down to keep the walk's order and tie-breaking. The quick rejects compare byte 0 and the byte at the current best length. I do the nearest distances with `WalkDistances` until the first-byte loads are aligned, so only the loads at the length offset can straddle lines. If that alignment point lies beyond the window, the whole search is the scalar walk. After that I process `kSingleUnroll` vectors per step, with one `AllFalse` over their union, because most blocks have nothing. Then comes a second filter on bytes 1 and 2, done for the whole block, since most survivors die there. Only the rest are extended from byte 3 with `ExtendLz77Match`. A single-vector tail loop and a final `WalkDistances` cover what remains up to the window.

One subtlety is that a block's mask uses the length from the block's start. If the best grows while visiting, a later candidate can only win if it is longer than the new best. That means it also matches at the older offset, so no winner is lost, and `ExtendLz77Match` rechecks anyway. I stop as soon as the best reaches `remaining`, which also keeps `here[best.length]` inside the input when the broadcast is refreshed. Loading bytes 1 and 2 relies on every distance being at least 3 and on more than 3 bytes remaining. I need to check that the writer never calls the search with 3 or fewer bytes left. Loads never reach before the input because every vector's farthest distance stays within `window = min(pos, kLz77Window)`.

Besides this, the header comment needs to describe both modes, and the class comment needs to say when sweeping starts. `MaskWord` is reused as is.

Tests should compare the encoder's output against the plain one-by-one walk on several kinds of input. These should include highly repetitive data, where tokens follow each other, alternating runs of literals and tokens that cross the `kLiteralRun` threshold, and inputs shorter than `kSpan`. They should also cover small positions where the aligned start exceeds the window, positions near the end where a match reaches `remaining`, and windows whose length leaves an unaligned tail. Equal-length candidates at different distances should check that the nearest one wins.